The analysis, meaning things like the measured spectrum, is now saved with the document file. Changing only the analysis still leaves the document looking unmodified, so the user is not asked to save and can lose the change on close. An analysis change should count as an unsaved change.

DocumentHistory::Record snapshots the document state and the analysis change counter, then runs the operation. It pushes an undo step when the bands differ or the counter moved. It never touches the modified flag itself. The table's own operations already set that flag by their own rule. Analysis edits such as SetMeasured do not, because the analysis was not part of the file before. Now it is saved through SectionToSave, so an analysis edit leaves something to save.

I'll keep the counter comparison in a local, analysisChanged. Record uses it both for the undo step and to call document_.SetModifiedFlag(true). I won't decide the flag from the band comparison, so table operations keep their existing behaviour. Probably undoing an analysis step should also mark the document modified, and I still need to check DocumentStep for that.

A test should show that Record with an analysis-only change sets the flag. It should also show that an operation which changes nothing leaves the flag clear.